When a repair has to save more than one registry file and the save fails part-way, the result is inconsistent. For example, system.reg may already be written while user.reg fails. The findings are reported as left in place and their records leave the backup file, yet the changes stay in memory, so a later save would write them with no record to undo them. A failed save should leave every file exactly as it was and take the changes back in memory. The error should name the file that failed, and no temporary files should be left behind.

Today each registry file saves on its own. `WineRegFile::Save` composes the text and writes it atomically, but that atomicity covers only one file. The hive registry's `Flush` shows the pattern: it saves each changed file in turn and stops at the first error, and the Wine registry probably does the same. So when user.reg fails after system.reg has gone out, part of the repair is already on disk. `SaveRepairedRegistry` then treats every change as not made: it keeps the findings, drops their records from the backup, and does nothing about memory. `run.changed` only held `ProblemEntry` rows, so there was nothing to undo with.

My plan is to split a file's save into stages. First every changed file is written to a temporary file beside it. Then each one is renamed into place. If a later file fails, the files already committed are rolled back, and only after all have succeeded is each save finished, which marks its keys clean. A shared helper can drive this for both the Wine and hive registries and report whether nothing was written. I considered simply undoing in memory and saving again, but that cannot repair a file that is already half-written on disk, so the files themselves need this commit-and-rollback order. The repair side then keeps `MemoryChange` entries in `run.changed`, so `UndoInMemory` can put the values back when the flush wrote nothing. The case where rollback itself fails is different. The message then says the registry was saved only in part, and every record stays in the backup, because then something did change. An abandoned prepare must never follow a commit, which an assertion can guard.

To test this without a real full disk, `WineRegFile` needs a fault hook per save stage, and the test needs a way to reach the user file, `UserFile()`. The scan looks at few keys in the user's registry, so the test adds an HKCU finding by hand under the Run key. That makes the repair touch both files, with user.reg as the second one.

The test runs two cases: user.reg fails half-written, and user.reg fails just before its rename. In each case it checks that nothing is repaired, that the error mentions user.reg, and that both files are byte-for-byte unchanged. It also checks that the in-memory dump matches the dump taken before the repair. Then it clears the fault and flushes again. Reopening the prefix must give that same dump, which proves the undone changes were not written later. Finally, no file whose name starts with a dot may remain in the prefix.